Memory use grows every time the user switches presets. The band panel's enable checkboxes get their style sheet applied again even when it has not changed. Each time, the indicator images load afresh. Switching presets repeatedly should not keep raising memory use.

In relayoutBandPanel, when status_bar_value.eq_max_num is zero, I call setStyleSheet with kNoEqEnableSheet on the enable box of each band row in the list. I do this on every relayout, and probably on every preset switch. Qt parses a style sheet again even when the new one is identical to the old one. Each parse loads the sheet's indicator images into the pixmap cache anew, so memory creeps upward. lockBandPanel has the same pattern with the locked and unlocked sheets, and it gets a small helper in its own file.

Here I build the QString once before the loop. I compare it with the widget's current styleSheet() and call setStyleSheet only when they differ. This keeps the first application and real changes working, and it skips redundant reparses. I could call the helper here, but it sits in an anonymous namespace in the other file. So I inline the same check and add a brief comment. A test should switch presets repeatedly with eq_max_num zero. It should check that each enable box still carries the no-EQ sheet and that memory stays flat.